When a temporary table's files are deleted, Vardun still keeps the table, and files left behind by processes that have since exited pile up in the data folder. Deleting a temp table should also drop it. Leftover files from dead processes should be cleaned up so stale tables do not linger or collide.

Today DeleteTempTable removes the files Name.* from the data folder and never raises, but that is where it stops. Vardun probably still holds a table of that name, so later use can hit a table whose files are gone. Temporary tables whose names carry a process id also outlive a crash or abnormal exit, and nothing removes their files. I want DeleteTempTable to drop the table along with its files. I am adding ForgetTempTables, which takes a list of names and has Vardun drop them, and DeleteStaleTempFiles, which returns the base names of the tables whose files it deleted. Those two compose: the returned list can go straight into ForgetTempTables. I keep file removal and forgetting as separate steps rather than folding everything into DeleteTempTable, because the stale sweep works in bulk on names it finds rather than names it was given.

The hard part is telling a stale process id from a live one, the current process included. Names without a parsable pid must be left alone. Each of these must also stay non-raising, like DeleteTempTable and RunFillSeq, so a locked or already-missing file only gets skipped. Callers, probably at startup, still need wiring. A test should check that files of a dead pid are deleted and their base names returned, and that files of the running process survive. It should also check that a forgotten table is gone from Vardun after DeleteTempTable.